Reading a PNG today trusts whatever size the file's header claims: the host allocates memory for every declared pixel before any real decoding, so a small damaged file can demand gigabytes. Unreadable files should be rejected early, with a message that names the file, when they are not PNGs, lack a proper header, exceed the host's largest frame or a caller's pixel limit, or are far too short for their declared size. Tools also need to decode and encode PNGs in memory. Writing should go through the project's shared output writer, like other outputs.

Right now ReadPngFile opens the path with an ifstream and checks the 8-byte signature. It then closes the file and lets png_image_begin_read_from_file open it again by name. After that it resizes the pixel vector to PNG_IMAGE_SIZE(png) and decodes. Nothing between begin-read and the resize looks at width or height. So a header that declares tens of thousands of pixels a side gets its allocation even if the file is only a few hundred bytes long. Opening the file twice also means the bytes that were checked need not be the bytes that get decoded. On the write side, png_image_write_to_file writes straight to the target, and RemovePartlyWrittenFile cleans up after a failure.

I want the check to happen before any pixel memory exists, and I want one check shared by the file path and a new in-memory path. The first 26 bytes of a PNG hold everything I need: the signature, the IHDR length and type, width, height, bit depth and colour type. I'll parse them myself with a big-endian helper rather than trusting libpng's begin-read state. That also lets me compare against the total byte count, which libpng doesn't do. For the size test I'll rely on a property of deflate. It spends at least two bits on a 258-byte run, so it can pack at most 1032 bytes into one. I'll use 1100 to leave room for block headers. If the pixel bytes divided by 1100 exceed the file's length, the file is damaged. This test is cheap, and real images never come close to it.

For files, I'll open a single FILE, read the header bytes, seek to the end for the size and seek back. Then that same stream goes to png_image_begin_read_from_stdio, so nothing is reopened. If anything still disagrees, FinishPngRead compares libpng's width and height against the checked header and reports that the file changed while it was read. The pixel buffer is sized from the checked header, width times height times 4 in 64 bits, not from PNG_IMAGE_SIZE. DecodePng runs the same header check on a buffer whose size is its total length, then uses png_image_begin_read_from_memory.

Edge cases I need to handle. A file shorter than 8 bytes, or with a wrong signature, is "not a PNG file". Having the signature but fewer than 26 bytes, or no IHDR tag at offset 12, means the header is missing. A width or height of zero is rejected, and so is a bit depth of 0 or above 16, or a colour type outside 0, 2, 3, 4 and 6. Each side must be at most kMaxFrameSide, and a nonzero maxPixels caps width times height. Because both sides are already bounded, the 64-bit products cannot overflow. If fopen, fread or ftell fails, the message uses errno through generic_category.

For output, EncodePng asks for the worst case with PNG_IMAGE_PNG_SIZE_MAX and allocates it as a raw char array, so it isn't zero-filled. It then copies only the bytes actually written into the string. WritePngFile hands those bytes to WriteFileSafely, which replaces the direct write and the RemovePartlyWrittenFile call. The include moves from output_directory.h to safe_output.h. The header file gains PngHeader, ReadPngHeader, DecodePng, EncodePng and a defaulted maxPixels, so existing callers keep compiling. Other users of RemovePartlyWrittenFile still need a look.

Tests should cover each rejection and its wording. That means a truncated signature, a missing IHDR, bit depth 17, colour type 5, a side just over kMaxFrameSide, and a maxPixels limit exceeded by one. They also need a tiny file that declares a huge image and is refused for holding too few bytes. Then there's a round trip through EncodePng and DecodePng that keeps the pixels. Finally, ReadPngHeader should return the right width, height and fileBytes for a valid file.